Several memory tests each read this process's resident memory (VmRSS) from /proc/self/status with their own private copy of the same code, and the copies parse the value in different ways. The test support library should offer one shared reading, in megabytes, that all these tests use.

Today the view-transform test holds a local lambda that scans /proc/self/status for the "VmRSS:" line and converts the value with std::stol, then divides by 1024. The PixelMemory tests build their own lambda on top of a statusKilobytes helper. Both do the same job in two ways, and any fix to one has to be repeated in the other. I'll add ResidentMegabytes to testsupport, next to ProgramFolder. It reads the file line by line with std::ifstream, which means adding the <fstream> include. When a line starts with "VmRSS:" it parses the rest with std::stod, and std::stod skips the leading whitespace.

If the line is missing, for example under an unusual /proc, the function returns 0.0 instead of throwing, as the old lambda did. Every caller then switches to testsupport::ResidentMegabytes. statusKilobytes still looks to have other uses, such as the huge-pages test, so I'll leave it alone. No new test is needed. The existing memory-drop assertions already exercise the function.